Our window accessibility wrapper breaks COM identity. When a screen reader asks it for the window behind it (IOleWindow) or for its children enumeration (IEnumVARIANT), it gets the standard system object's interfaces instead. Querying those for IUnknown or IAccessible leads to the standard object and not to our wrapper, so any answers a derived class customises (role, state, description) are lost on that path. Every interface the object hands out should lead back to the same object with the same answers. The window must still be found, and the form's children must still be listed as before.

Today StandardAccessible derives only from IAccessible. Its QueryInterface answers IID_IOleWindow and IID_IEnumVARIANT by forwarding to standard_, the object from CreateStdAccessibleObject. That hands out a pointer whose own QueryInterface belongs to the standard object. A client that goes from IEnumVARIANT back to IUnknown gets a different identity. Going back to IAccessible reaches the plain client object, so our overridden answers for role, state and description disappear. COM requires the IUnknown from every interface to be identical, and assistive technology relies on that.

I want the class to implement the two interfaces itself, so it will also derive from IOleWindow and IEnumVARIANT. For IOleWindow, GetWindow can answer from window_ directly, since we already hold the handle. ContextSensitiveHelp returns E_NOTIMPL. For IEnumVARIANT I still want the standard object's enumeration of children, so the constructor queries standard_ for it once and keeps it in children_. The destructor releases it. Next, Skip, Reset and Clone delegate to it. Clone returns the standard object's enumerator and not ours. That seems acceptable, because it is a fresh enumeration at the same position. I considered a small wrapping enumerator object, but keeping a single object with one reference count is simpler.

There are edge cases. If the standard object has no IEnumVARIANT, children_ stays null, and QueryInterface must then refuse IID_IEnumVARIANT rather than hand out ourselves with a null delegate. With multiple inheritance, every pointer we return needs an explicit static_cast to the right base. That includes the cast in answer, where LresultFromObject now gets static_cast<IAccessible*>(object), because converting the derived pointer to IUnknown would be ambiguous. The header also needs the new overrides and the member.

A test should take the client object for the form and for a picture box. For each of IOleWindow and IEnumVARIANT, it should check that querying back for IUnknown gives the same pointer. It should check that querying back for IAccessible gives the same role, state and description. WindowFromAccessibleObject should report the right window. AccessibleChildren on the form should still find the child windows' objects.